The store operations on calculations and libraries (create, open for edit, save, save as, get, list, cancel, delete, edit owner) are all members of the command object today. That object mixes these store commands with everything else it does, which makes it large and hard to work on. The store commands should be reachable as their own group in the store layer, called with the command object they act on. Their behaviour, results and error codes must not change, and the existing lifecycle and startup-cleanup tests should keep passing unchanged apart from how they make the calls.

Right now the startup-cleanup test, like the other lifecycle tests and the shared `LifecycleFixture` helpers, calls the store commands as members: `cmd->CreateCalculationObject(...)`, `cmd->CreateLibraryObject(...)`, `cmd->CreateCalculationEditObject(...)`. When these commands move into the store layer as free functions that take the command object by reference, every such call site has to follow. This test sets up owned, blank-owner and orphaned edit copies, runs `store::CleanStoreAtStartup`, and then checks that the freed names can be created or opened for edit again. None of that logic changes. Only the spelling of the calls does, plus an include of the store commands header so the `store::` names resolve here rather than through the fixture by accident.

I could have kept thin member wrappers on the command object that forward to the new functions, and left the tests alone. But then the command object's surface stays as large as it is now, which is what I am trying to shrink. Tests that keep using the members would also hide whether the store functions work on their own. So I am calling `store::CreateCalculationObject(*cmd, ...)` and its siblings directly. The argument order stays the same apart from the leading command reference, so each edit is mechanical: name, node, editor, and for the edit-object call the two trailing blank strings.

The edge cases that matter are the ones this test already exercises. A blank user id on create must still succeed and leave an edit copy that cleanup recycles. A library created with an empty editor must still count as having no editor. After cleanup, the re-create and re-open must still succeed. The fixture's `StoreCalculation`/`StoreLibrary`/`StoredScript`, the edit-state walk and the calc-lifecycle tests all need the same rewrite. Any other caller of these members in the codebase still needs a look. The tests should keep asserting identical return values and error codes, including `CMDERR_NAME_EXISTS` on save-as without overwrite, which shows the move changed no behaviour.